The download plan describes each listed file with three loose integers: whether the local file differs, whether the side file differs, and whether a transfer is needed. The run then has to work out for itself whether to keep, restart or continue a file and what to delete first. Two interrupted states are handled poorly. One is an update that stopped while the old release still stands under the final name. The other is a partial with no side file after an interrupted rename. Each file should get one clear decision, with resumable bytes counted as already done.

Today a `PlanEntry` carries `localDiffers`, `partialDiffers` and `needed`. The decision table test reads them as follows. A present and equal file is `needed` 0. A present file with different content is `localDiffers` with `needed` 1, and the 100-byte partial beside it is ignored. A missing file with a matching side file is `needed` 1 with its 1000 partial bytes in `bytesDone`. A missing file whose side file names another version is `partialDiffers`. These flags only hint at an action. Whoever runs the download has to combine them again to decide whether to remove the final file, remove the partial and side file, or append to the partial. So the meaning of "needed with a partial" is split between the planner and the run.

The gap shows in two cases the table does not cover. The first is an update that was interrupted. The old release still stands under the final name, but the side file names the new digest and a partial of the new version exists. Those bytes are good and should be continued. The final file must still go before the rename. The second is a partial with no side file and no final file, left when a rename after the check kept the file whole was cut off. There is nothing else those bytes could belong to, so they should resume too. With no side file and an old final present, the partial may belong to the old version and has to be dropped, as `changed.bin` shows.

I want the planner to decide once. It will produce a `PlanAction` (Keep, FetchWhole, Resume), plus `dropFinal`, `dropPartial` and `partialBytes`, and `Needed()` will be derived from the action. The flags could instead be kept with one more added, but that leaves the run combining them again. A single enum also leaves room for a later action such as patching from present bytes. The rule in `Decide` is simple. If the names cannot be trusted, fetch whole and drop everything. If the final file matches, keep it. Otherwise drop the final file when one exists. The partial is usable when the side file matches, or, when there is no side file, when no final file stands. Resume only when the usable partial is non-empty. In `LookAt` I gather what is on disk into one struct, so the decision is a pure function of it.

There are edge cases. `partialBytes` must not exceed the size, and a partial of unknown size must not wrap `bytesToFetch`. The existing test with 500 partial bytes and size 0 pins this: the entry becomes Resume, and the fetch total stays 9000. An empty folder, where nothing is trusted, must give FetchWhole with both drops set and must create no directory. The uppercase-digest case must still be Keep.

Other code has to follow. The parallel planner test should compare the new fields instead of the old ones. Its fixture no longer needs to set `needed`, since the default action is FetchWhole. That test builds its sequential reference with a one-query `TransferEngine` instead of `QueryListedFileSize`. While in the planner I also replace `::getpid` with a `CurrentProcessId` helper for the probe name. The download run itself probably needs adjusting to act on `dropFinal`, `dropPartial` and Resume. That still needs a look.

The decision table test should grow to six rows, adding `updated.bin` and `unsided.bin`. Each row checks action, both drops, size and `partialBytes`. The totals become 25800 in all and 5800 done: 3000 kept plus partials of 1500, 1000 and 300. To fetch: 5000 for changed, 4500 for updated, 3000 for resumed, 7000 for stale and 500 for unsided. The test should still assert that the server is asked only for the files not kept whole, in list order.